The cache of solved trick tables is flawed. When it reaches its limit of about a million entries, it throws everything away at once. Right after that, every deal has to be solved again, even the ones used a moment earlier. The limit also lets memory grow far larger than needed. I want the cache to use a small, predictable amount of memory and never lose all of its contents at once. Tables that are still in use should stay cached, so a full cache does not cause a burst of re-solving.

Today TTableCache keeps one unordered_map, tables_, guarded by a mutex. Store clears the whole map once its size reaches MostTables, which is 1 << 20, and then inserts. Find only looks the key up. So the bound holds, but in a crude way. Crossing it forgets every table, including the ones being reused right now, and a million tables is a lot of memory to keep around.

A full LRU with a list and iterators is the precise fix, but it adds bookkeeping on every Find. I will use two generations instead, newer_ and older_. Insertion goes into newer_. When newer_ reaches GenerationSize (1 << 16), it is moved into older_ and newer_ starts empty. The previous older_ is dropped. That caps the cache at two generations of tables, about 10 MB. Find checks newer_ first. On a hit in older_, it erases the entry and re-inserts it through the same Insert helper. That helper may rotate generations, which is fine because the key has already been taken out of older_. Insert uses insert_or_assign, so Store on an existing key overwrites the value instead of being silently ignored the way emplace was. Clear must empty both maps and still bump generation_. Find and Store call Insert while already holding the lock, so Insert must not lock.

A test should pin down three things. A table stored, then followed by just over one generation's worth of other tables, can still be found. A table that is never touched again is gone after two rotations. A table looked up from older_ survives the next rotation.